The end-to-end tests that stream numbered lines through the forwarder each carry their own private copy of the same helpers. Those helpers generate the lines, write them on a timer, pull the numbers out of collected records, check that every line arrived with first arrivals in order, and turn a path into its Wine form. The copies have already drifted: the RELP test does not zero-pad its numbers and checks order a different way. I want one shared set of helpers used by the plain, RELP, stream and Wine tests, so they all behave the same and fixes happen in one place.

The Wine RELP test currently defines its own Lines, which prints "relp line %06d of the test" with CRLF. It has its own StreamFor, hard-wired to 40 lines every 100 ms, and a WinPath that swaps slashes for backslashes and prefixes "Z:". Its Collected method finds "relp line " in each record and parses the six digits after it. The end of the test repeats the same check the stream test has: wait up to 60s until the distinct count reaches `last`, assert that first arrivals come in ascending order, and print how many arrived twice. The stream test has a near-identical Lines, StreamFor (with a per-tenth count), NumberIn and ExpectEveryLineInOrder. The non-Wine RELP test writes unpadded numbers, parses them with rfind at position 0, and checks order against seen.size().

The cause is plain copy-and-adapt. Each test file grew the helpers it needed, so there are now three formats of numbered line, two ways of parsing them, and two order checks. I want a shared testkit header for numbered lines. It should let a caller build lines with a word prefix ("relp", "stream"), stream them at a chosen rate per 100 ms, pull the numbers back out of records, and run the every-line-in-order check. A separate header should hold the Wine path conversion. Both headers belong in the testkit next to collectors.h and pty_pair.h.

I am choosing a word-prefixed, zero-padded format over the RELP test's unpadded one because two of the three callers already use padding, and fixed width makes parsing by find plus six digits simple. The cost is that the RELP test's expected first record has to change to "relp line 000001 of the test|relp|line| 000001 of the test". I am also keeping ExpectEveryLineInOrder free-standing. It takes a callable that returns the arrived numbers, plus the last number and the forwarder for its log. It does not call a fixture's Collected directly, so the same function serves fixtures with different collectors. The stream test's extra checks on error lines and reconnection stay local, in a wrapper that first calls the shared check. Because a fatal failure inside a helper returns only from that helper, the wrapper has to check HasFatalFailure before going on.

On edge cases: the shared check should read the arrived list once at the end and derive both the order check and the duplicate count from that same snapshot. Otherwise a record arriving between two calls would skew the "arrived twice" count. Records that carry no numbered line, such as startup messages, must be skipped rather than passed to stoi.

Other things change along with this. The Wine service test's Query and WaitForState helpers move into shared code as ScQuery and WaitForServiceState, and that file includes wine_path.h. Includes the test files no longer need (algorithm, cstdio, iostream, set, thread, optional) can go. The RELP suite can also name its parameter cases "Plain" and "Tls" so the output is clearer than 0 and 1.

The tests themselves are the check. The Wine RELP run must still see every line across the collector kill and restart, with first arrivals in order. The plain RELP test pins the new padded record format exactly. The stream test keeps its one-error-per-reason and single "Collector TCP to " message assertions after the shared check passes.